When an agent re-sends its whole message so far plus more text, the stream reader only recognises this once the message has a few bytes. If the first chunk is very short ("A" then "AB"), the text comes out doubled. A chunk that repeats the whole message and then continues should always count as a re-send.

Today `MessageChunkDelta` treats a chunk as a re-send only if it starts with the non-empty message and either `resends` is already set or the message is at least `kResentBytes` long. The header comment already says a chunk that starts with the whole message "with more after it" is a re-send, but the size guard applies to that case too. So "A", "AB", "ABC" is not seen as a re-send, and probably each chunk gets appended whole. The ambiguity the guard protects against is a short chunk repeated exactly: "ha" then "ha" could be the same text written twice. A chunk that goes on past the message has no such innocent reading that is as likely.

My fix is to accept the re-send when `chunk.size() > message.size()`, keep the size guard only for an exact repeat, and test `!message.empty()` first. The cost is that "#" then "# Title" now yields "# Title" rather than "## Title", so I drop that test case. The header comment also needs rewording. Tests should pin down that "A", "AB", "ABC" gives "ABC" with deltas "A", "B", "C". They should also check that "H", "Hi", "Hi" gives "Hi", with the last delta empty because `resends` is now set. Finally, "ha", "ha" must still give "haha".